Every call the spend ledger records rewrites the day's totals file whole, through a temporary file and a rename. Recording should instead add each call's new day totals to a journal beside that file. The file itself should be rewritten whole, with the journal folded in, only when a ledger shuts down, so that readers that know only that file (older zelko builds among them) still see the day's spend. Every reader, including the `budget` command, should count today's newest complete journal entry. Reading must never fold in or change the files. A torn last line, another day's journal, or a compaction that was cut short must not lose or invent spend.

Right now `Record` takes `mu_`, calls `rollDay`, opens and flocks "ledger.json.lock", refreshes from ledger.json and adds the call. `persist` then builds a three-key JSON object and hands it to `replaceFileAtomic`, once per call. The file's layout is also spread through this file: `readDayFile`, `kMaxLedgerBytes`, and range checks on negative or non-finite totals repeated in `loadDay` and `refreshDay`. Moving to a journal would make that duplication worse, so I want all on-disk knowledge in its own unit. It will be `budget/ledger_files.h`, with `readSavedDay(path, day)`, `saveDay` and `compactDay`. The ledger itself then only talks about totals.

`readSavedDay` returns a `SavedDay` holding optional totals plus a list of damage errors. That lets `loadDay` tell three cases apart. If something was unusable and nothing is usable, it logs the existing "start at 0" message. If some part was unusable but the rest gave totals, it logs a new "partly not used" message. Otherwise it stays silent. `refreshDay` only needs the totals and returns early when there are none, as it does today for files that are missing, bad or from another day.

The layout `ledger_files` has to settle on can be pinned down from what readers must handle. Each save appends one line in the file's own three-key format. Today's newest complete line counts, and a trailing partial line is ignored. A journal from another day says nothing about today. A journal that is behind ledger.json, which is what a compaction leaves if it stops after writing the file but before removing the journal, must not pull the total back. The budget command's table cases should cover all three of these. They should also check that reading leaves the journal byte for byte as it was and creates no ledger.json.

Compaction belongs in a new `~Ledger`. It runs only if this process saved something or still holds unsaved spend, so that a ledger that merely read the files never touches them. It takes the same two locks, rolls and refreshes the day, then calls `compactDay`. `persist` sets a new `saved_` flag on success. Otherwise `persist` keeps its contract: on failure the unsaved amounts stay and are added again at the next save.

There is also an ordering bug worth fixing now, because a journal's "newest line wins" rule makes it sharper. `rollDay` runs before the file lock is held. A process could decide it is still yesterday, wait for the lock while another process saves today's totals, and then save yesterday's after them. Moving `rollDay` under the file lock means any save that landed before ours was for no later day than the one we see.

The tests need to adapt. Anything that reads ledger.json after recording must first reset the ledger, since the file is now only written at shutdown. A `journalLines` helper should check two journal lines with the totals 1500 and 1600, mode 0600 on the journal, and that the dollars in the last line equal `Status().usd`. After reset, ledger.json should hold the same figures, and only the ledger and its lock should be left. A `savedTokens` helper, which opens a fresh ledger, checks what a newly started process would load. The fuzzer should split its input at the first NUL into ledger.json and the journal, and unlink the journal when there is no NUL. Its existing promises about totals still have to hold.